A mini-quest whose bonus colour the game does not recognise (say "purple" where "red" belongs) should be reported by the content checker, because in the game such a quest rewards nothing. The planted-fault test needs to cover it, with every other planted fault still reported only by its own finding.

The checker is moving from its own table readers (ReadQuestSets and the others) to the game's managers, with CMiniQuestManager reading Data\miniquests.txt. Findings about table entries are now placed as the member plus the entry's name rather than the member plus a line number. The case I want to pin down is a bonus colour the game does not know. My expectation is that the game's reader keeps no bonus for such a quest, so the checker should say the quest gives no bonus. I add a planted fault that changes "extraScore = red, 2" to "extraScore = purple, 2" and expect exactly "Data\miniquests.txt yard1 q: quest q gives no bonus".

The "one object in two quests" fault also needs a fix. It plants a second quest, q2, and that quest has no extraScore. Once the no-bonus check exists, q2 would probably trip it, and the fault would no longer be found only by its own finding. So I give q2 the line "extraScore = blue, 1", which keeps that case down to the duplicate bird1 finding. I still need to confirm that blue is a colour the game accepts.